When a career save is refused at load, or a save cannot be written, the player gets no word of which file was affected or why. Wanted: the file's name and a short reason on standard error. A failed save should also appear in the in-game console log. A second problem: when the save folder cannot be listed, for example after a disk error while reading it, existing saves should still show as saved or damaged. Today they probably show as free slots, and a new career could then overwrite them.

Right now `zv_career_load` returns 0 for every refused file, whatever the fault. The caller can't tell a bad magic from a checksum mismatch or a short file. `zv_career_save` likewise returns 0 on a full disk and says nothing. Users who lose a save, or find one refused, have nothing to report. Every refusal case in `RefusedFilesChangeNothing` already checks that a refused file leaves the career and the world untouched. The missing piece is a statement of the reason, printed next to the file's name.

The message form follows what the highlight, referee and options loaders are getting: the path as the game names it, then "not loaded, " or "not saved, " and the reason. Here that is "ASSTS\ZVDB\CAR_0.SAV: not loaded, …". Each check in the career loader gets its own reason:
- "not a career save" for the magic.
- "saved by another version" for the version.
- "saved with another world" for the club count.
- "checksum does not match" for any changed byte or checksum.
- "too short for this world" or "too long for this world" for the size.
- "a field is out of range" for every field check that comes after the seal.

A single generic "damaged" would be simpler, but it tells the user nothing they can act on. A version mismatch and a corrupt byte call for different responses.

On a full disk the reason is "DISK FULL". That failure also goes into the console ring, because a player sees the console and not standard error. The console line has no trailing newline; the stderr copy does. I want one source string so the two can't drift apart.

The listing problem comes from how slots are classified. The test's premise is that a folder whose listing fails still opens its files by name. My reading is that slot status is decided from the directory listing, so a failed `opendir` probably leaves every slot looking empty. The fix is to fall back to opening each slot's file by name whenever the listing fails. That keeps SAVED, EMPTY and DAMAGED correct instead of calling the folder empty. Treating a listing failure as "no saves" is the dangerous default, because a new career then picks slot 0 and overwrites real data. I still need to check how `zv_career_list_slot` and the free-slot search reach the folder, and make sure both take the fallback.

Edge cases to watch:
- An empty slot must stay silent, the way the highlight loader is expected to produce no output for a missing file. Absence is normal, not a fault.
- The "why" for field-range failures defaults, so the many field cases in the table need no edit.
- The null-pointer save calls keep returning 0. I haven't decided whether they should print anything, and these tests don't pin that.

The tests should pin the exact stderr text for each refusal, captured around the load call alone. For the disk-full case, capture begins inside the scope of the `file_size_limit` and is read after it closes. Then check that the last console line, at `(write_index + CONSOLE_LINES - 1) % CONSOLE_LINES`, equals the message without a newline. The listing test saves slot 0, writes a copy into slot 2 with one bit flipped at offset 10, and installs `failing_opendir`. It then expects slot 0 to be SAVED with season 2, slot 1 EMPTY and slot 2 DAMAGED, and slot 0 to still load. The test file needs `<string>`, the console header and the failing-opendir support header.